A stored text file (for example clip.txt) that someone writes by hand in UTF-8 without a byte-order mark is read as 932 and comes out as mojibake. Such files should read as UTF-8, and 932 files should still read as 932. Callers also need a way to tell when decoding lost bytes, so that a file that cannot be written back as it was is not quietly rewritten.

Today DecodeTextFile treats only a BOM as UTF-8 and sends everything else to DecodeCp932. DecodeHandEditedFile already accepts valid UTF-8 as well. So a BOM-less UTF-8 file that the program itself stores comes back garbled. ASCII decodes the same either way. A 932 file with real Japanese text is very unlikely to also be valid UTF-8. Given that, I can make both functions share one rule: BOM, or valid UTF-8, means UTF-8; anything else is 932.

I'll put that rule in a single DecodeStoredText that returns a small struct holding the text and a lossy flag. I'm keeping the struct and not adding a bool out-parameter. Lossy means either broken UTF-8 after a BOM, which a stateless QStringDecoder reports through hasError(), or a U+FFFD in the 932 output. No 932 sequence maps to U+FFFD, so that character only appears for undefined bytes. The header comment needs rewriting. The codec test that expects UTF-8 without a BOM to differ must flip: it should now pin that UTF-8 and 932 both round-trip.